Saving the preferences store copies the whole XML text into one contiguous buffer before the atomic write, even when the cache already holds the text as separate pieces. Then, to tell whether the file changed elsewhere, the store compares the file's contents with the last text it wrote. The atomic writer should take the text as a sequence of pieces and write them in order without joining them. It should also be able to stamp the new file with a modification time the caller chooses before the file replaces the target, so that the next check can rely on the file's status alone.

Today the temporary file's writeAll takes one string_view and loops over SystemCalls::write. It retries on EINTR, advances past short writes, and turns a zero-byte write into EIO so the loop cannot spin forever. Callers therefore have to hand over contiguous bytes. The preferences code either took _xml.write's single view or built a std::string through PropertyList::toXml for profiles. Now the cache can return a span of string_views, and joining them just to write them throws away the point of keeping them apart.

I'll add an overload of AtomicFile::write that takes a span of pieces and an Options struct. The existing single-view write forwards to it with a one-element span and default options. Inside, writeAll gathers the pieces into iovecs and calls writev. I'm not going to loop one write per piece: the test data has thousands of tiny and empty pieces, and a system call for each would be wasteful. writev accepts at most IOV_MAX entries, though, so each round batches at most that many pieces, starting from the current piece and offset.

The bookkeeping after a short write is the tricky part. I track `next`, the index of the first unfinished piece, and `offset`, how much of that piece has already gone out. After a write I walk forward while the bytes written still cover whatever remains of the current piece, resetting offset to zero each time, then add what is left over to offset. Empty pieces have nothing remaining, so the same walk consumes them, and that counts as progress even when writev returns zero. That matters because a batch made only of empty pieces legitimately writes nothing. If nothing advances at all, I set errno to EIO and fail, as before. EINTR still just retries.

The modification time is set with futimens on the open descriptor, with UTIME_OMIT for the access time. I set it before the mode is changed and before the rename, so the file that replaces the target already carries the caller's time. When no time is given, the step does nothing. SystemCalls needs a writev wrapper under the same Write fault kind. It should trim the iovec list to the planned limit, so short-write faults exercise the gather path the same way they exercise write.

On the caller side, writeTableOnce writes the span straight from the cache. For profiles it uses a throwaway XmlPlistCache, which lets tableText go. The store's own file is dated with FileVersion::settledTime(), and _ownFile.wrote now receives the pieces. changedElsewhere then no longer needs the last text. I should still look at how FileVersion uses the pieces and the time.

A test should write more than 2000 pieces, sized by (i*7)%23 so empty ones appear throughout. It should run once with whole writes and once with writes capped at a few bytes, each time with an EINTR injected, and check that the file's contents match exactly. It should also check that st_mtim matches the requested seconds and nanoseconds. The cache tests should join the returned pieces and compare them with XmlPlistWriter's output across many edits.